The centrifugal compressor block type (type 4, eocompr) cannot be created. Its configuration loader exists, but nothing turns a loaded configuration into a working block, so the type's slot in the create table is empty and any flowsheet that uses a compressor fails. I want the type to be fully usable: created from the model's configuration file, evaluated by the solver (residuals, Jacobian, report), initialised on request, and released cleanly. A failed creation must leave nothing behind. This brings the compressor level with the stream and mixer types.

Today the compressor code stops at `kest::ccomp::Loader`. It reads `<model>.CFG` in sizing passes and a value pass, and whatever tables it builds are freed when it goes away. Nothing consumes those tables. The create-wrapper table still holds `nullptr` at index 4 ("eocompr"), with a comment naming `nuv_ccomp_create_c`. So the missing piece is the block itself: its record, its model zone, and the entry points the host calls.

I'll start by fixing the record layout as named constants. The record is 119 words and the model number is 7. Words 63 to 115 form the model zone: stage and case tables, coefficient arrays and their forms and factors, the seven validity ranges at 92–98, the unit codes, and the sizing scalars (NCOMP, NCS, NST, the maximum interval count, and the head, efficiency, surge and loss maxima). Words 116–118 stay 0. Having one `Zone` enum that create, the model routine and init all index keeps them consistent.

I'm splitting creation into two entries. `nuv_ccomp_create_cfg` is the type's create routine. It runs the loader, creates under the library's default units, and returns 0 if the file has errors or any later step fails, with nothing left allocated. `nuv_ccomp_create` takes a configuration already in memory, which is the long argument list matching the loader's output. It only sizes, writes the record, copies the model zone, sets the callbacks, the structure, grouping and ports. It switches no units, releases none of its inputs and stores no directory. That keeps ownership simple: the model zone holds copies, so the caller's tables can go away. It also lets tests build blocks without writing a file. Putting everything into the file-reading path would tie every test to CFG parsing.

`nuv_ccomp_mdl` handles mode 2 with `SARQ_CCOMPRES`, mode 7 with `SARQ_CCOMPJAC` and mode 5 with `SARQ_CCOMPRPT`, and calls nothing in any other mode. The host's residual routine takes its A argument as 19 slices and writes one residual per equation that `SARQ_CCOMPNMZ` counts for the arguments it receives. The arguments I pass, including the equal-head and equal-efficiency lists, therefore have to be the same ones the sizing step counted with.

`nuv_ccomp_init` acts only inside an initialise request and takes its value base from word 43. `nuv_ccomp_init_work` receives the zone items in word order plus eight work areas sized from NCOMP, NST, NCS and the zone maxima. It must never write past `nvar`. The edge cases are:
- `nuv_ccomp_destroy` with block 0 does nothing.
- A failing stage or power-loss call raises the error flag, and init has to stop cleanly rather than carry on with values that were never written.
- The work areas are sized from words 112–115, so a maximum of 0 must not break anything.

Other pieces move with this. The wrapper table gets `&nuv_ccomp_create_c` at index 4. The fuzz harness drops its loader case and its include of the compressor header; I still need to check whether loader fuzzing should live somewhere else. Host test support gains the `stagini_calls` and `ploss_calls` logs, the `*_fail_next` switches, and `ccomp_init_calls_clear`.

Tests should pin down:
- Record words, the model number, and that words 116–118 are zero.
- That zone contents are copies of the inputs.
- That `store_live_total` returns to its starting value after destroy and after every failed create.
- That the model routine calls exactly one host routine per mode and none otherwise.
- That init writes only within `nvar` and logs stage and loss calls in the expected order.
- That the injected failures propagate to the error flag.